When an adapter streams packets nobody asked for, such as radio reports or a bus that another master is polling, the HID link hands each packet to the GUI on its own. That can mean up to a thousand GUI wake-ups a second, and on each one the tables are laid out and sorted again, so the tool becomes sluggish. Packets that stream in unasked should reach the GUI in small batches, in order and with none lost. Replies the user is waiting for must still arrive without delay, and a text reply must never arrive before the packets that came ahead of it.

Today `readIncoming` reads one HID report. For a `HID_REPORT_PACKET` it emits `SensorData` straight away with the 63-byte payload. Every report therefore becomes its own queued signal to the GUI thread, and when the adapter relays a busy bus, that thread does all its layout and sorting once per packet. Text reports return their string through the base loop, which probably turns it into `Receive`, so text and packets reach the GUI in arrival order only because each packet goes out at once.

My plan is to hold packets on the worker side for a short window and then emit them back to back, so the GUI takes them all in one wake-up. A timer, or batching on the GUI side, would be the other obvious way. I don't want either. The worker already blocks in `m_port->read` with a timeout, so I can shorten that timeout to whatever time the oldest held packet has left, using `holdRemainingMs`. That keeps all the logic on one thread. The rules: a packet goes on immediately if nothing is held and either the link was quiet for `HOLD_MS` or the tool wrote something within `REPLY_WINDOW_MS`. Otherwise it joins `m_held`, and everything held goes on once the first held packet is `HOLD_MS` old, or once a reply becomes awaited. To detect "awaited" I stamp `m_lastSend` in `writeReport`. The sending thread writes that stamp, so it has to be atomic; the held list and the other timestamps stay worker-only.

Ordering and loss are the risky parts, so I flush in four exit paths of `readIncoming`. That covers a close-pending, a read error before `Disconnect`, a read that returns nothing, and a text report before its string is returned. The base class needs a virtual `deliverHeld`. `loop_pass` calls it when a pass read nothing, and `run` calls it on `Pass::Exit`, so nothing stays stuck when the loop stops or goes idle. When I empty the held list I move it into a local first and then emit from the local, so the member is clear before any signal goes out.

On edge cases: the timestamps start at a far-past value, so the first packet after startup goes on at once. `holdRemainingMs` is clamped to the range 0 to `HOLD_MS`, which keeps the read timeout from going negative or growing if the clock misbehaves. A packet arriving while others are held always joins the batch, even if the link had been quiet, so order holds.

The test should drive the simulated adapter with the test clock. The first packet after a quiet spell should go on alone. The following packets should be held until `HOLD_MS` has passed, with one millisecond short still holding. An idle pass should flush what is held. A text reply should come after the packets that preceded it. Right after a `SendRaw`, packets should pass through one by one.